The printing tests for schedules, address lists, labels, notes and form letters each repeat the same setup. They close a data set, point it at the test folder's connection, set a query and open it. Then they build a recording canvas or a PDF canvas in a scoped block, run the printer, and check or warn about the outcome. The copies have drifted. Some warn with the data set's last error and some don't, and the PDF canvas lifetime is handled differently from one test to the next. I want one shared way to open a selection and to print to a recording or to a PDF, so that every printer's test reads the same and stays in step.

In the schedule test, select() closes m_schedules, sets its connection string from m_folder->connectionText(), sets the query from scheduleStatement(name), and then opens it alongside m_entries. print() builds a RecordingCanvas, calls printSchedule, and warns if the outcome isn't Printed. The PDF test opens a PdfCanvas in its own braces so the file is finished when the canvas is destroyed, and only then reads the words back. The address, label, notes and form letter tests do the same thing by hand. Some warn with lastError(), and one warns with the canvas error.

I'm putting the repeated parts into a shared test fixture header. It provides openSelection(dataSet, folder, statement), which does the close, connect, query and open and returns whether the open succeeded. It provides recordPrintout(run), which gives back the recorded canvas, and printToPdf(path, run), which gives back the outcome. Both take a callable from PrintCanvas& to PrintOutcome. That callable shape lets one printSchedule closure serve both the recording path and the PDF path, so the schedule test gains a small printRun(name) that captures this and name. I'm not adding one helper per printer, because the printers take different arguments: a layout for labels, the shown text for notes, a letter for form letters. A lambda at each call site covers all of them.

m_entries keeps its own table, sort and filter setup, because it isn't opened from a query. select() still returns false when either data set fails to open. The old order opened the schedules first; openSelection now runs first inside the &&, so that ordering is preserved. printToPdf has to finish the file inside the helper before it returns, since the tests read the words straight afterwards. The cancelled address list test also depends on the earlier file surviving a Cancelled outcome, so the helper must not write over it. Existing assertions on page words and on outcomes should pass unchanged. The separate change to the schedule dialog, TSchdRept1, taking Frame& first, needs its own look at the callers.